The report preview's Save and Save PDF commands write wherever the user points them. That includes the open project's own file, under any name that leads to it, which destroys the project. CSV export already refuses such a path with "Cannot create file … It is the file of the open project." The preview's saves should refuse the same path in the same way and leave the project file untouched.

At present, ReportPreviewDialog::SaveReport and SavePdf take the path from Prompts().SaveFileName. They return only when it is empty, and otherwise pass it straight to SavePreparedReport or WriteReportPdf. The dialog has no idea which project is open, so it cannot tell that a chosen path is the project file. The export action already checks WouldOverwriteProject against the data module's file name. The preview needs the same check, but it is built from a PreparedReport and a parent widget and holds no store. So I give it a setter that takes the protected path plus a callback that produces the refusal text. The caller in PrintReportActionExecute passes store.FileName() and the same message the export throws. I move that message out into a shared ProjectFileRefusal helper so the two cannot drift apart.

Both save commands go through one private RefuseProtected. It returns false when WouldOverwriteProject says no, and otherwise shows the error through ShowEngineError and stops the save. If no refusal callback is set, it falls back to showing the path itself. Whether WouldOverwriteProject copes with an empty protected path still needs a look. A test should confirm that choosing the project path, or another name that leads to the same file, leaves the file unchanged and shows the message.